When a program that has registered a window is ended by SIGTERM, SIGINT or SIGHUP, its endpoint file stays behind in the runtime folder. It lingers until a later look-up of windows notices the process is gone. A panel or wizard closed by Ctrl-C, a terminal hang-up or a plain kill should take its endpoint with it. The program should still end by that same signal, with the same exit status as before. A program that handles or ignores these signals itself, such as the service with its stop and reload, must keep its own behaviour.

Today an endpoint's file is removed only in the Impl destructor, which closes listenFd and unlinks dir plus fileName when no error was recorded. A signal whose default action is to terminate runs no destructor, so the file outlives the process. The registry itself is localEndpoints, a std::map guarded by a recursive mutex. A signal handler cannot touch either of those: locking might deadlock against the interrupted thread, and walking a map or building a std::string allocates.

I therefore keep a second, fixed table of paths next to the registry. It is an array of 32 slots, each with an atomic state (Free, Writing, Ready) and a char buffer of PATH_MAX. Registration claims a slot by compare-exchanging Free to Writing, copies the path in, then stores Ready with release ordering. The handler walks every slot, loads the state with acquire ordering, and unlinks only the Ready ones. unlink is async-signal-safe. A slot still in Writing is skipped, so the handler never reads a half-copied path. The destructor frees the slot after its own unlink. I record the slot right after the listening socket and file are set up, so only a fully made endpoint is remembered. If the path is too long or all slots are taken, I return -1 and leave that file to the existing cleanup by later look-ups.

After unlinking, the handler sets the signal back to SIG_DFL and raises it again. The raised signal is blocked while the handler runs, so it arrives once the handler returns. The process then dies by the same signal, and a parent sees the same status as before. I considered atexit or a Qt aboutToQuit hook, but neither runs on a default-action death, so they don't solve this.

The handler must not take over a program's own policy. The service handles SIGTERM and SIGHUP for stop and reload, and a shell's background job ignores SIGINT. So I install only where sigaction reports SIG_DFL, and I skip any disposition with SA_SIGINFO. Installation happens once, via std::call_once, on the first remembered file. That means programs that never open a window are left untouched. I use SA_RESTART so that interrupted system calls in other threads resume. A signal arriving between the unlink in the destructor and the slot being freed would just unlink a missing file, which is harmless.

Tests need one adjustment. The peer program used in tests has to reset SIGTERM, SIGINT and SIGHUP to SIG_DFL at start. Otherwise an ignored SIGINT inherited from a background shell would keep my handler from being installed, and the test would depend on how it was launched.

The test should start a peer window and confirm exactly one file with the peer's pid prefix exists in windowsDir. It then sends each of the three signals in turn. For each, it expects the exit status to be 128 plus the signal, showing the program still ended by it, and expects zero files with that prefix afterwards. The package tests could also check that a panel or wizard ended by SIGTERM or SIGINT leaves no window behind.